The export command catches only two specific error types, database errors and lesson-file errors. Any other domain error reaching it, such as a failure while writing the XML file, escapes uncaught instead of printing a message and returning 1. Every domain error should be reported the same way.

Right now Export wraps the lookup, XmlDateiSchreiben and the export call in a try. It has two catch blocks, one for DatenbankFehler and one for TLektionsdateiFehler. Both do the same thing: they pass f.Meldung() to Fehler and return 1. Any other error class thrown from XmlDateiSchreiben or LehrbuchExportieren is not handled here and leaves the command. Adding one catch per type would have to grow each time a new error class appears.

I'll catch the common base TFehler from model/fehler.h once and include that header. This assumes both existing classes derive from TFehler and that Meldung() is on the base, which I still need to check. Other commands in this file probably catch the same pairs and could be cleaned up the same way. A test should make sure that a database failure and a file-writing failure each print their message and give exit code 1.